Every list is cut into sections of the same 32 KiB average, whatever its size. For a small list a change of a few files still costs whole large sections to fetch, while for a huge list the manifest fills with section names. Sections also end only at line ends, so one long line, such as a large archive's record naming hundreds of blobs, stays whole inside one oversized section. I want the section length to follow the list's size, and long lines to be cut inside too, so that small updates stay cheap at any list size.

Today `sectionTexts` walks the text one line at a time. It hashes each line with `lineHash` and ends a section after a line when the hash modulo `average` is below the line's length and the section has reached a quarter of `average`. It also ends a section once the section reaches four times `average`. But that cap is only checked at a line's end, so a single line far longer than `4 * average` produces a section as long as that line. The caller passes the fixed `kSectionAverageBytes`.

I plan to make the unit a piece that ends after a comma or a line feed. Long comma-separated records then get boundaries inside them, and the other rules stay as they are. Each boundary still depends only on the pieces since the previous one, so an edit disturbs at most its own section and the next. For the length, the manifest grows with the number of sections (listBytes / average), and an update grows with the section length. Balancing the two gives roughly sqrt(16 * listBytes), and I add a 2 KiB floor so tiny lists do not shatter. Simply lowering the constant would fix small lists but bloat the manifests of big ones, so I choose the square root. The header comment needs rewriting, and the caller in the release code should pass `sectionAverage(text.size())`. The existing `kMaxSectionsPerList` guard still applies. Smaller sections mean many more requests, so the client side probably needs to fetch them in parallel, and the whole-list decision should count rounds of requests, not single requests.

Tests should pin down four things. The sections joined back together give exactly the text, including text with no trailing newline. A long line with many commas is split. The average has its floor and grows as the square root. An edit to one piece leaves the distant sections' text unchanged.